When every selected clip has zero frames (start equals end), converting the clip list converts the entire source instead of nothing. Zero-length clips should add no frames, and a list made only of them should convert no frames. Otherwise the user gets the whole video they never asked for.

MergeSelectedClips skips only unticked clips today. A clip whose nEndFrame equals its nStartFrame goes into the merged list as an empty range. The frame loop then asks GetTotalFrames, and when that gives 0 it falls back to source->nFrameCount. So a list of empty ranges reads as "no clips" and converts everything. I can fix this in two places. The merge should drop any clip with nEndFrame <= nStartFrame, so empty ranges never reach the list. RunFrameLoop should decide clipping from whether the clip list is non-empty, not from whether the mapped total is zero. A non-empty list that covers nothing should then mean zero frames.

Dropping empty clips in the merge alone isn't enough. The loop would still fall back to the full source, because the merged total is zero either way. The loop also has to use the same clipped test when it maps frame indices. The tests should check three things. Empty clips mixed with real ones leave only the real range. A list made only of empty clips merges to nothing. In the frame loop, no clips converts all 20 frames and empty clips convert 0.